Building an event's metadata reads several identity values: the app ID from VOD, the session stitching token, and the refreshed identifier values. Each read is a separate synchronous hop onto the identity's queue. This adds per-event cost, and the reads can interleave with other queue work. The metadata should get all three in one consistent snapshot, in that order, with the same behaviour as the separate calls.

Today the three reads each do their own m_queue.sync. refreshedValues() wraps updateIdentifiersUnlessJustChecked plus the field copies in a lambda. sessionStitchingTokenWithSessionNumber checks isAnalyticsStorageDenied off the queue, then does the session bookkeeping inside its own sync. That logic compares the session number and expiry against the last seen values, resets on a new session or expired token, and mints a new token. Because the bodies live inside lambdas, I can't reuse them from another sync. So I am lifting them into refreshedValuesOnQueue and sessionStitchingTokenOnQueue. Both existing public methods become thin wrappers, and their behaviour is unchanged. Then metadataReads does a single sync and calls them in the stated order.

The denied check stays off the queue and gates only the token. When storage is denied, the token is nullopt and the other reads still happen. I'm also caching the library version number in a function-local static, since every event asks for it. A test should check that metadataReads matches the separate calls, including the token's reset across sessions, and that it returns no token when storage is denied.